Edits made in the raw data page cannot be saved safely. If another program has written the data file since it was read, saving must not overwrite that program's work. The user's edits should be applied again on top of the file's new content. When both touched the same rows, the user should be asked whether to keep both versions or only the other program's. A clear message should appear whenever the file cannot be written.

The dataset already reads a file through LoadData and tracks its configuration through FConfigFile, which it does not own. It has no way to write measurements changed in the raw data page back to disk. A naive write would overwrite anything another program saved in the meantime. So I plan a SaveData that holds DataFileLock while writing and checks whether the file changed since it was read. To know what the configuration looked like when read, I keep my own copy in m_confAsRead, refreshed on every read or write, because FConfigFile may move under me. If the file changed, I replay the user's changes onto its new content rather than writing my table wholesale. When some changes touch rows the other program also changed, I ask changedFileQuestion: yes keeps both versions, no keeps theirs. I expose that text statically so the UI and tests can match it.

Afterwards the dataset should hold no pending changes, and the caller reloads the file to show the merged result. If writing fails, keepChangesAside puts the table with its unsaved edits beside the data file and leaves the file itself untouched. It returns a sentence for the message saying where the copy went or why it couldn't be written, so the user's work isn't lost. Tests should pin down several cases. With an unchanged file the edits are written. With a file changed elsewhere and no shared rows, both sets of changes survive without a question. Shared rows follow the yes/no answer. A write failure returns false and leaves the original file intact.